A packet framer whose start marker is rare re-searches its whole pending buffer from the beginning every time a chunk arrives. The status, pulse and identification framers see every sample frame but seldom their own start, so each chunk can mean a scan of up to MaxBufferSize bytes. The framer should only look at bytes it has not already searched. It must still find a start that arrives after many chunks without one, or that is split across two chunks, and it must find starts again when the marker or case setting changes.

Today LookForStart, with no packet in progress and a non-empty start string, calls Search(startString_, PendingBytes()) over every pending byte. When no start is found, the bytes stay in the buffer, and the next chunk repeats the full scan. With a rare start byte this cost grows with the buffer on every chunk. I will keep a count, startSearched_, of how far into the pending bytes a failed search has already looked. A new SearchStart begins there and adds that offset back onto what Search returns. When it finds nothing, it records the pending length minus marker-length − 1, clamped at zero, so that a multi-byte start whose first bytes end one chunk is still matched when the next chunk arrives.

The count must be reset wherever its meaning breaks. That means RemoveFront, since the pending bytes shift, and ClearBuffer. It also means SetStartString and SetCaseInsensitive, because bytes already searched for the old marker may hold the new one. This matters most while loading: there the setters skip ClearBuffer, so the pending bytes survive the change. I also clamp the start point to pending.size() in case the buffer shrank some other way. Other paths that trim the buffer, such as DropBefore or a max-buffer trim, probably go through RemoveFront, but that is worth checking.

The tests should pin down three cases. First, a single-byte start arriving after 60 chunks with no start is found and leaves the right trailing bytes. Second, "AB" split as "…A" then "xA" then "B12" yields "AB12" and discards "xyzAx". Third, a marker changed between BeginLoading and Loaded is found in bytes that were searched before the change.